The SIF command tests keep their own private code for creating a user with roles in the project file and for running a command as a signed-in user. The document and DOCMD commands are now moving from "not implemented" to working, and their tests will need exactly the same setup. Copying that code into every suite invites drift. The wanted outcome is one shared way to do this that every command test suite uses.

Today the SifComandi fixture has two helpers. `utente` inserts a `user_profile` row, builds an `Attore` from `ultimo_rowid`, then inserts one `user_role` row per role. `come` puts that actor into the session through `con_sessione`, parses the JSON arguments, routes them with `comando_instrada`, and checks both the parse and the route with EXPECT_TRUE. Neither helper depends on anything SIF-specific. The only reason they live in the fixture is that they were written there first.

The document commands are joining the complete set, so their tests will need the same two helpers. I'm moving the bodies into the shared test support header, as `prova::utente_crea` and `prova::comando_come`, which take the connection and the `StatoApp` explicitly. I'm keeping the fixture's `utente` and `come` as thin forwarders rather than rewriting every call site. That keeps this test file's body untouched and leaves the fixture names that the SIF tests already read well with. The behaviour must stay identical: the same rows, the same "Name " + uid display name, `active` as 1 or 0, and the same fallback to an empty `RispostaComando` when routing fails. EXPECT_TRUE still fires inside the helper, so failures are still reported, though their file and line will now point into the support header.

The header now needs includes for the command, state and uuid headers, and this file must include it. The existing SIF tests should pass unchanged. That is what proves the move changed nothing.